Hashing long byte buffers is slower than it needs to be. Every 8-byte word has to wait for the multiply on the previous word to finish, so large inputs are limited by multiply latency, not by throughput. I want long inputs to hash noticeably faster while the hash still depends on every byte and on its position. Short inputs should keep exactly the values they have today.

Right now `add` walks the buffer in 8-byte words. It loads each word with `memcpy` and folds it in with `mix`, which XORs the word into the single running `hash` and multiplies by 0x100000001b3. Any leftover bytes are then mixed in one at a time. Because each multiply needs the previous product, the loop is one long dependency chain. Unrolling it would not help, since the chain itself stays serial. What helps is independent state. When the input holds at least four words' worth (kChains × 8 bytes), I run four chains side by side, each taking every fourth word. Their multiplies then overlap in the pipeline, and at the end I fold the four chain values into `hash` in a fixed order. I seed the chains with `hash`, `hash ^ 1`, `hash ^ 2` and `hash ^ 3` so they start from different values. That way a word's lane affects the result. To make this work, `mix` becomes a static pure function, `mixed`, that can act on any chain and not only on the member.

The existing word loop and byte loop stay in place to handle what is left after the last full group of four words. Inputs shorter than the threshold take exactly the old path, so their values do not change. Longer inputs will hash to different values than before. Any stored hashes or expected values need a look. Splitting one long buffer across several `add` calls can also now give a different result from a single call, and I should check that no caller depends on those matching. Tests should pin down several things. Short inputs must keep their current values. Long inputs must be deterministic, including lengths with a tail word and tail bytes. Swapping two words that land in different chains must change the result.